Function tags in dynamic name templates, such as {upper{...}}, {left{n,...}} and {replace{...}}, are not evaluated today. They pass through into the resolved name unchanged, as unknown tags do. Templates that use them, including nested ones, should resolve to the transformed text, and their cost should be measurable.

Right now CDynamicNameResolver::ResolveFunctions is a stub that returns its text untouched, so a function tag survives resolution exactly as an unknown tag would. I'm moving function handling into its own stage, backed by a separate unit of string helpers. That unit works on UTF-8 code points so left/right-style cuts never split a sequence. Its numberArgument trims the text, then reads a signed decimal and treats overflow as 0. Its splitArguments splits only at the first N commas, leaving any later commas in the last argument. The stub's definition in the resolver goes away, and the real one probably lives in the new unit.

For the benchmark file, I'm adding a case next to BM_ResolveCopyTarget. It nests left inside upper, applies left to {filetitle}, and runs replace on a filename that contains a space. That covers nesting plus comma-separated arguments, measured per item. Tests should separately pin that "report final" becomes "REP" and the filename becomes "report_final.pdf".